The check report cannot say several things today. It has no finding for an archive entry that a later one hides, and none for NUL bytes. It does not check whether amounts are in range. A missing closings, receipts or VAT-rate table counts only as a warning, though the total file says nothing without them. The report also never tells the auditor which corrections the merge made to the data, or where the data did not fit those corrections. All of this should become visible findings, each at the severity an auditor would act on.

The RuleId enum lists rules by severity block: errors, warnings, notes, then the auditor-tool checks, then the cases of a rule that weigh differently from its first row. The table test relies on ArchiveAfterEnd being the last id, so any new ids have to go before the case block or extend it deliberately. I add EntryShadowed and NulByte to the errors, and AmountRange next to the other sum checks. For the merge I add a contiguous block from ColumnRenamed to HeaderFileAdded, one id per kind of correction. The test can then treat that range as "corrections". CoreTableMissing and OtherEntryShadowed go at the end as cases. CoreTableMissing is an error variant of table-missing for closings, receipts and VAT rates. OtherEntryShadowed is a note for a shadowed entry that is no export file. That moves the last id to OtherEntryShadowed, and the size check follows it.

The cause field used to be empty everywhere except WholeCertificate. Now each correction row at note severity carries one German sentence saying why the merge changes the data, so I widen the comment to cover that. The test should pin down three things. Every id has a row. The case pairs have the stated names and severities. Cause is non-empty exactly for WholeCertificate and the note-level corrections in the ColumnRenamed to HeaderFileAdded range. The rule table rows themselves and the places that raise these findings still need writing and a look.